The database verifier cross-checks the per-day stock tables for doubling, but it does not cover the grey yarn's per-day issue notes (bon_barang_hari). A day row with no issue note behind it goes unreported today. The verifier should flag it and exit non-zero, so drifted issue-note day rows are caught like the doubling ones.

The MastersKeys test TheVerifierAgreesAfterAnUnpost already checks that differences() reports stok_doubling and stok_doubling_hari, and that dbVerify() returns non-zero once those drift. I want the same for bon_barang_hari, the per-day totals of grey yarn issue notes. A day row with no note behind it, or whose quantity no longer matches its note, should count as a difference. That check probably belongs next to the existing per-day rebuild in the verifier, rebuilding bon_barang_hari from the notes and comparing it with the stored rows. I still need to look at how the current comparisons are written before adding one.

To keep the new check isolated, the test first removes the existing doubling differences so that differences() equals none. It deletes the stok_doubling_hari row for 30.14601 on 2026-12-01 and the stok_doubling rows for 30.14602. It then inserts a bon_barang_hari row for item GREY-NONE on 2026-12-01 (id_bag H, id_sub_bag A, qty 7), which no note stands behind. The test should pin down exactly one entry, {"bon_barang_hari", "1"}, and a non-zero dbVerify(). The changed-quantity case is worth a separate check later.